The login throttle is hard to read. The per-scope keys on an attempt are stored in a member called `counted`, but `ThrottleCount` also has a `counted` flag that says whether an increment was accepted. Both appear together in `begin`, as in `charged.counted` next to `attempt.counted[i]`, which reads as if they were the same thing. The peeked count is held in a local called `now`, which sounds like a timestamp. I want these names to say plainly what they hold, with no change in throttling behaviour, so the next person can follow the scope logic without tracing types.

`Attempt` carries one `ThrottleKey` per scope (pair, address, network) in an array named `counted`. `applies` marks which scopes are active, and network is skipped when the address has no network part. `begin` fills the keys. It peeks each active one and refuses with `kBlockOf[i]` once the value reaches `limit(scope)`. Otherwise it charges each scope with `add(..., 1, ...)` and, if `charged.counted` is false, hands back the earlier scopes through `give_back(attempt, i)` and refuses with `ThrottleBlock::Full`. `succeeded` removes the pair key and decrements address and network where they apply.

The trouble is in the names. `counted` is a past-tense word used for a set of keys, and the same word is a boolean on `ThrottleCount` in the same loop. Inside the peek loop, the local `now` holds a count together with its `remaining` time, and the name suggests a clock reading. Neither name matches its type, and that is where a misreading of the rollback or the limit check would most likely start.

I'll rename the member to `counters`, since each entry is the key of a counter, and put a short comment on the declaration in the header saying these are the keys, by scope. I'll rename the peeked value to `so_far`, which reads right in `so_far.value >= limit(...)`. I'm keeping `ThrottleCount::counted` as it is, because it is probably used by the store and its callers, and renaming it would spread the change further. The comparisons, the `give_back` bound of `i`, the `-1` decrements and the `policy_.window` arguments all stay exactly as they are.

Every use of the member has to move together: `give_back`, `begin`, `succeeded`, and `failed` if it touches the keys. Any tests or other code that read `Attempt::counted` directly still need a look. The compiler will catch anything I miss. Existing tests should pass unchanged. A useful test to confirm it is that a failure at the network scope rolls back only the pair and address counters, and that success clears the pair counter while decrementing the others.